With LAPACK linked, every banded Jacobian goes through dgbtrf. For very narrow bands, such as tridiagonal ones, the library's own band loop is faster. Narrow bands should take the faster path even when LAPACK is present. The reported factorisation method must also name the routine that actually ran.

Today SparseLu::statistics picks the banded method string with a compile-time switch on ONDREL_HAVE_LAPACK. That is correct only while the build flag alone decides the routine. I am changing BandedLu::factorise so that it calls dgbtrf only when kl + ku exceeds a narrow-band threshold. Otherwise it runs the unblocked loop, factoriseBand, which must now be compiled in every build. Once that holds, a LAPACK build can still factorise with the loop, and the preprocessor string would claim dgbtrf falsely. So the string has to follow a runtime fact that BandedLu records at factorisation time.

I store a lapack flag and expose it as byLapack(). factorise() resets it first, and clear() resets it too, so a stale value from an earlier, wider band cannot leak into the report. statistics() then chooses the text from banded.byLapack(). Leaving the #if in place and adding a bandwidth check there would duplicate the threshold logic, so I avoid that. A test should check two cases. A tridiagonal matrix in a LAPACK build should report "banded LU, no ordering". A band with kl + ku above the threshold should report the dgbtrf text. The header comments describing the threshold need updating as well.